On the statistics parameter screens (the V-WIN-style setup pages), pressing OPTN brings up the list editor's function-memory keys, but there is no line on these screens for them to act on. The screen should stay unchanged when OPTN is pressed there.

StatParamScreen currently removes the SHIFT group from the caller's menu mask and saves the existing function-key groups. It rebuilds only the SHIFT group, with FkeyBuildShiftGroup(2), so that SHIFT shows the graph tools for V-WIN. The OPTN group is never rebuilt, so it probably still holds whatever the caller, likely the list editor, put there: the function-memory keys. Pressing OPTN on a parameter screen then offers actions that have no target. The straightforward fix is to build an empty OPTN group with FkeyBuildOptGroup(0) right next to the shift rebuild. Because FkeySaveGroups has already saved the groups, I expect the caller's OPTN row to come back on return along with the rest, though I should confirm that the restore path covers the OPT group as well as the shift group.

The existing test that opens each stat parameter screen should press OPTN after taking a snapshot of the screen. It should then assert that the screen picture is identical before going on to the SHIFT checks. That shows OPTN does nothing here and does not disturb the SHIFT row behaviour.